The web engine startup setup (turning off the browser sandbox when running as root, enabling shared OpenGL contexts) is copied into the reader application and two separate test/benchmark programs, and the copies have already drifted. The behaviour should be defined once, with all three entry points using the same code.

Today the reader's startup file has an anonymous-namespace `prepareWebEngine()`. On Unix it sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0, but only if the variable is still empty. Then it sets Qt::AA_ShareOpenGLContexts. The test main and the benchmark main each repeat this by hand, but their copies overwrite QTWEBENGINE_DISABLE_SANDBOX unconditionally, and they call geteuid() outside any Q_OS_UNIX guard. So the copies already disagree, and the helpers won't build off Unix. I'll move the function into a shared reader/webenginesetup header in namespace quorvel and keep the better variant: Unix-guarded, respecting an existing value. Then I'll drop the `<unistd.h>` includes in all three places.

The GPU flag and the offscreen platform setting belong only to the headless harnesses, so they stay local and don't go into the shared helper. Ordering matters: the call has to come before QApplication is constructed, because the attribute and environment must be set first. The new source file probably also needs adding to the build for the reader library. A small test could run the function with QTWEBENGINE_DISABLE_SANDBOX pre-set and check that the value is kept. It could also check that AA_ShareOpenGLContexts ends up set.